A route command waits for the router's reply, and while it waits the set-up can change: the configuration dialog or a load may lower that router's output count, drop the router or replace it. The late acknowledgement must then be absorbed harmlessly. It must not raise a fault, and it must never write into the router's new route states.

Today `RouteCrosspoint` calls `RouteState(phyOut)` only to fail early on an out-of-range output, and then discards the result. After the reply, `applyAcknowledged` checks that `m_config.Routers[FrameAddress]` is still the same object and then looks the state up again through the router. That identity check covers a replaced router. It does not cover a smaller output count: the second lookup can then throw "Subscript out of range" mid-handler. It also leans on a `clsRouter &` that may already be destroyed.

I'd rather capture the state itself before sending than re-check the router afterwards. So `m_routeStates` holds `shared_ptr`s, and a new `sharedRouteState` hands one out; `RouteState` just dereferences it. `applyAcknowledged` then takes the state and drops both the router and the identity check. A late ack lands in an orphaned state that nothing displays. The header needs a forward declaration of `clsRouteState`. The test should cover three cases, each mid-wait: a lowered output count, a reset slot and a replaced router. Where a router survives, raising the count again must show output 10 with Video and Audio still at -1.